In the directory tag wizard, a start directory typed as a host path such as "/srv" or "~/src" is kept exactly as typed instead of becoming the catalogue path of the drive that holds it. Such directories should be turned into catalogue paths, and a host path that no drive holds should be refused with a clear message.

The wizard form, TTagWizardForm, gets path converters through setPathForms, but its model, TagWizard, never sees the drive table. So when criteria are added, Add treats a host directory as plain text. The model will gain a drive pointer through SetDrives, and Add will refuse a host path that no drive holds. The form needs a way to pass the table down, so I am adding setDrives(const platform::DriveTable&). It forwards the table's address to m_model->SetDrives. Only a forward declaration of platform::DriveTable goes in the header. I am not reusing the lambdas from setPathForms because the model's resolution needs the table itself, and the finder's StartDirsOnDrives takes one as well.

TagWizardController::miDirTagWizardClick has to call form.setDrives(drives) next to setPathForms. The reference comes from the catalogue, so it probably lives longer than the modal form. That matters because the model keeps a raw pointer. Without a table the model keeps what was typed. Tests should check three things: a host path held by a drive is added in catalogue form, one no drive holds is refused with "Directory does not exist!" and a reason, and a drive-letter path is left unchanged.